When a reference is set while a trend window is still reading the files it was handed, the rescan covers only the files already shown and those that failed. Files the first scan had not reached yet are dropped. The window then lists fewer files than it was given, and some are never judged against the reference. Every file handed to the window should be read again and judged.

Right now `rescan`, when there is no folder, builds its path list from `m_model->strokes()` plus `m_failures`. That only holds what the scan has produced so far. If the user sets a reference mid-scan, which probably leads into `rescan`, the running scan is replaced and the paths it had not reached are lost. Rebuilding the list from the model can't be fixed by patching it up, because the information is already gone. So I'll keep the list the window was handed. `showPaths` stores it in a new `m_paths` member, and `rescan` passes `m_paths` and its size to `startScan`. This also covers files that could not be read, since they are in the original list. `openFolder` clears `m_paths` and frees its storage, so a folder session doesn't carry stale paths. The folder branch of `rescan` is left as it is.

A test should hold the first scan on its first file through the scan's file gate. While it is held, it sets a reference and then releases the gate. It then checks two things: that the model ends up with one row per file written, and that every row has a non-empty Envelope cell. That shows every file was re-read and judged, not just the ones read before the reference arrived.